The unit-writer test helpers write the program version into the expected header line as the literal "v1.3". Every version bump therefore breaks a batch of tests for no real reason. Client tests also launch the built program through a shell and read its standard output. That is slow, depends on quoting paths, and needs the binary to exist. I want tests to follow the program's own version. I also want a quick way to turn document text plus command-line options into printed lines and unit lines, and to pick out the type and implementation sections, so small end-to-end checks are cheap to write.

At the moment `MaskTimeStamp` checks the header's second line against the fixed prefix "  Created by Tolvane v1.3 ". `EmptyUnitLines` and `PetWithClassFilterUnit` repeat the same literal with "<time>" after it, and so does the expected header in the end-to-end file. If the version changes, the prefix check silently stops matching. The stamp then goes unmasked and every comparison fails. The version the program writes lives in unitdef/version.h as `kProgramVersion`, so I build the prefix from it. A small `HeaderLine()` gives the masked header, and the expected units and the other test file use it instead of the literal.

The second need is running the program without a child process. The client helper's `RunTolvane` currently builds a shell command around `TOLVANE_BINARY`, redirects stderr to a file, reads stdout through `popen`, and then looks for the .pas named after the document. I could keep that pattern and add options to it, but the command line is reachable in process. `RunCommandLine` from main/command_line.h takes the argument list and a callback for each printed line. So I add `ConvertText`. It writes the document into a fresh `TempFolder`, passes the document path followed by the options, and collects the printed lines into a `TUnitRun` along with the status. It then reads back whatever .pas the folder holds. Looking for any .pas file, rather than guessing the file name, keeps it correct however the output name is derived. `Written` stays false when nothing is produced.

Printed lines contain the temporary folder's path, which differs on every run. I replace every occurrence of the folder path plus "/" with "<dir>/". The search restarts at the replacement point, and since "<dir>/" cannot contain the prefix, the loop ends. If more than one .pas somehow appeared, the last one iterated would win. That is acceptable for single-document runs, but worth knowing.

For slicing, `LinesBetween` returns from the first line equal to `AFirst` through the next line equal to `ALast`. It returns an empty result if the first line is missing. The size check means a start line equal to the end marker does not end the slice at once. `TypeSection` takes the lines after "type" and stops before the blank line that precedes "implementation". `ImplementationSection` skips "implementation" and the blank line after it and stops before the blank line ahead of "end.". Both assume that blank-line layout, which matches `EmptyUnitLines`. `DefinitionsDocument` wraps given definitions in a swagger 2.0 document with empty paths and security definitions.

Elsewhere, `RunTolvane` in the client helper becomes a thin adapter over `ConvertText`. It ends each output line with "\n", copies `Written` and `Lines`, and leaves `Errors` empty because nothing goes to a separate stream in process. Its callers should keep working, though assertions on exact output spacing still need a look. Some end-to-end and unit tests that build expected units by hand, such as the described-class block and the comment-splitting cases, probably become shorter checks on text through these helpers. The binary-driven tests for byte-level output stay where process behaviour matters.

Tests should pin down a few things. The header line tracks `kProgramVersion`, and a well-shaped stamp is still masked. An unsuitable one is left alone. Paths in output come back as "<dir>/". A run that writes nothing reports `Written` false with its verdict line. The section helpers return exactly the lines between their markers.